Several settings and inputs are silently ignored or quietly altered today, which hides user mistakes. On reopen, a different `seed`, `rerank`, `fast_mode` or `rerank_precision` is dropped without a word. In `insert`, metadata values such as tuples, sets, bytes or dates turn into None. In the batch call, a tuple of metadatas or documents is ignored entirely, so every row gets `{}`. A duplicate id in insert mode fails only partway through a chunk. I want each of these to be reported, through a `UserWarning` or an early clear error, and the documentation to say exactly what happens.

Today the reopen docs say that every stored setting is read back and that a later open keeps the stored seed. Nothing tells the caller when the value they passed was thrown away. Only a mismatch in `dimension`, `bits` or `metric` raises a `RuntimeError`. Someone who reopens with `rerank=True`, while the stored database has it off, gets no signal that the flag had no effect. A seed mismatch is worse. Passing `dimension` with a different seed reads as a request for a new database whose vectors were rotated differently, and silently keeping the old rotation is almost certainly not what the caller meant.

I am splitting reopen behaviour into two tiers. If `dimension` is named, the caller is describing the database's shape, so a differing `seed` joins `dimension`, `bits` and `metric` as a hard `RuntimeError`. Settings that stay mutable in spirit, namely `rerank`, `fast_mode` and `rerank_precision`, only warn, because the stored value is kept and the database still works. When `dimension` is not given, the call is a plain reopen. A named `bits`, `seed` or `metric` that differs then also only warns, with the stored value winning. That matches the existing "reopen reads everything back" promise rather than breaking callers who pass a full config to `open` every time. The Raises section needs a new clause about the seed, and a Warns section should list exactly these cases.

For `insert`, the old rule coerces unsupported metadata values (tuple, set, bytes, objects) to None. That loses data without any trace. Raising `TypeError` and naming where the value sits, by key path, lets the user fix it. NaN and infinities still go to None, because JSON has no form for them and refusing them would break numeric pipelines. Ints beyond 64 bits still become floats. I also need to document a `ValueError` for a str that cannot be encoded as UTF-8, such as a lone surrogate, alongside the depth and self-containment errors.

In the batch call, treating any non-list as absent is a trap: a tuple of dicts is a perfectly reasonable input. I will accept list or tuple for both `metadatas` and `documents`. A str or any other non-sequence raises `TypeError` rather than being ignored. A str needs explicit refusal because it is technically a sequence. The length checks against `ids` stay as they are.

Duplicate ids in insert mode are currently found per chunk, so earlier chunks may already be written when the error appears. Checking the whole id list before writing anything gives an atomic failure. The message names both positions, in the form "ID 'a' appears twice in the batch, at positions 0 and 2". Exists/not-exists checks, bad rows and oversized ids are still per chunk. Upsert and update behaviour around repeated ids probably needs a look, but I am not changing it here.

The implementation of each behaviour has to land alongside these docs, probably in the binding's open, metadata conversion and batch paths. Tests should cover the following. Reopening with a different `rerank` emits a `UserWarning` and keeps the stored value. Reopening with `dimension` and a different `seed` raises `RuntimeError`, while the same seed without `dimension` only warns. `insert` with a tuple inside metadata raises `TypeError`, and a NaN is still stored as None. Batch calls with tuple metadatas store the dicts, and a str raises `TypeError`. A duplicate id at positions 0 and 2 raises before any row is stored, with that message.